The `config` commands trust any path they are given. `config diff` on a named pipe waits for a writer. On `/dev/zero` it reads forever. A very large file is loaded whole. When writing, `config read --out` over a symlink overwrites the file the link points to, and writing to a FIFO blocks.

Only regular files of a configuration's size should be read. A bad file should fail before the board is touched, with a message naming the file and saying why. A symlinked output should be replaced by the new file, leaving its target intact. A FIFO output should be refused before the board is read.

The config commands probably open the path and read or write it directly. Nothing checks what kind of file it is or how big it is. The GUI, `records export`/`records certificate` and the trend exports have the same weakness. Their tests expect the same behaviour: refuse FIFOs and replace links rather than write through them, and the GUI's tests also refuse devices and cap the size at 1048576 bytes. So the checks probably belong in one shared helper that the CLI also uses.

For reading, I want to check the type after following links, since a link to a FIFO must be refused too. Checking the size only after reading is no good, because `/dev/zero` never ends. A file of exactly the limit should probably still load; only larger is refused. The diff must fail with exit code 4 before the port is used. The messages should be "cannot read X: it is a FIFO", "it is a device", and "is not a configuration file (larger than 1048576 bytes)".

For writing, I write a temporary file beside the target and rename it over the path. That replaces a symlink instead of following it. Opening with a no-follow flag would refuse the link outright, which is not what users expect from "save here". An existing FIFO must be detected before the board is read, so the command fails with exit 4 and "cannot write X: it is a FIFO, not a regular file". Nothing goes over the wire, and the FIFO is left as a FIFO rather than replaced.

The test needs to pin down several things. Each refused read gives exit code 4 and an error containing the expected message, and the refused reads leave an empty log of board traffic. After writing over a link, `link.json` is no longer a symlink and parses as a configuration, while `target.json` still holds its original bytes. The FIFO output leaves a FIFO behind and no board traffic. I use `mkfifo` for the pipes, `/dev/zero` as a device every system has, and a file one byte over the limit for the size check.